The Blosc1 decoder tests carry their own bit-shuffle implementation and a large sweep over block sizes, lengths and shuffle flags. Byte and bit shuffles are already checked against real c-blosc frames in test_blosc.py. A bit shuffle rewritten for the test can share the decoder's misreading and still agree with it, so this sweep adds upkeep without adding trust. The C++ file should keep only the decoding rules that c-blosc's own frames never reach, including the case where both shuffle flags are set, and its opening comment should say where the rest is covered.

Today `build_frame` shuffles each block before encoding it. When `kByteShuffle` is set it calls `byte_shuffle`, and otherwise, when `kBitShuffle` is set, it calls a hand-written `bit_shuffle`. That function moves bit k of byte j of each element to row 8j + k and leaves blocks whose element count is not a multiple of 8 unchanged. `ShufflesAreUndoneBlockByBlock` then decodes frames built over five block sizes, seven data lengths and three flag settings. It splits full blocks when the block size is at least 1024 and a multiple of 8, and it checks that the bytes come back unchanged.

The weakness is that the test's bit shuffle is a second copy of my own reading of c-blosc. If I misunderstood the row layout, or the rule for leaving short blocks alone, the encoder here and the decoder would agree and the test would still pass. Frames written by c-blosc itself are the only real reference, and test_blosc.py is meant to supply them for byte and bit shuffles across block sizes. Before I remove anything I still need to confirm that it really covers partial tail blocks and element counts that are not a multiple of 8, because those are the cases the sweep was mainly there for. If that holds, the sweep is redundant at best and misleading at worst, and `bit_shuffle` can go.

I considered keeping the sweep and just checking it against a fixed frame from c-blosc. That duplicates what the Python side already does and keeps the reimplementation alive. I prefer a narrower rule for this file: it tests what c-blosc's output never exercises, and it tests every error text. I am pruning other C++ tests the same way where the Python checks against the real viewer now cover them.

One rule here cannot be reached from c-blosc's frames: the byte shuffle wins when both flags are set, because c-blosc never writes that combination. The decoder's behaviour in that case still has to be pinned down. So I keep one test, `ByteShuffleWinsOverBitShuffle`. It uses 5000 sample bytes, a block size of 1024, the literal stream form, and splits full blocks. That gives four full split blocks and a 904-byte tail that is not split, so the split path and the tail path both still run under the combined flags.

With the bit-shuffle branch gone, `build_frame` only shuffles when `kByteShuffle` is set. That is also what it did before for both flags, since the old branch was an else-if. The frame built for the new test is therefore byte-shuffled only, and decoding it correctly means the decoder undid the byte shuffle and ignored the bit flag. A decoder that applied the bit unshuffle as well would scramble the data and fail the equality check.

I also need to update the file's opening comment. It currently claims every decoding rule is tested here, and it should instead say that these are the rules c-blosc's own frames in test_blosc.py do not reach, plus every error text. A short comment above the new test should record why the broad shuffle coverage lives elsewhere and that c-blosc never sets both flags. That way nobody later re-adds the sweep thinking it was forgotten.